Exports can only be written as animated GIF, animated WebP or H.264 video, and there is no way to ask for a transparent background. Users want to export an animation as a numbered sequence of PNG files, one picture per frame, and to keep transparency (for example with --transparent) when the chosen format can hold it. Asking for transparency in a format that cannot hold it, such as MP4, should fail with a clear message naming the formats that can. Lists of accepted extensions in messages should include .png.

The format table holds three rows, for GIF, WebP and MP4. Each row gives the enum value, the extension, a label, a flag that is true for the two animated formats and false for video, the largest allowed side, and the writer factory. ExtensionList walks every row and joins the extensions with ", " and " or " before the last one. Nothing in the table says whether a format can hold transparency, or whether it writes one file or many. Callers therefore have nothing to check a transparency request against, and no way to tell a PNG sequence from a single file.

I will give each row two more booleans: whether the format can be see-through, and whether it is a sequence. GIF and WebP can be see-through, MP4 cannot, and the new PNG row is both see-through and a sequence. I give PNG a 65535 side limit and extend the comment to say PNG's own limit is well beyond any export. The alternative is a switch on the format in each caller, but then the callers and the message text would drift apart when a format is added. I prefer to build the "cannot be transparent" message from the table. So I generalise the joining loop into a helper that takes a row filter and the final joiner: ExtensionList keeps every row with " or ", and SeeThroughProblem keeps the see-through rows with " and ". The filters are lambdas without captures, so a plain function pointer works, and the kept rows are collected into a vector first so the helper knows which one is last. With a single kept row there is no joiner, and with two there is only the final one.

SeeThroughProblem returns an empty string for formats that can be transparent, and otherwise "<label> cannot be transparent (<list> can)". The folder export and the command line probably use its emptiness as the test. ExportFormatInfo in the header needs the two new fields, and writers.h needs a declaration for MakePngWriter. I should also check whether ExportFormatFor picks up ".png" from the table on its own.

Tests should check that ExtensionList now gives ".gif, .webp, .mp4 or .png". They should check that SeeThroughProblem is empty for GIF, WebP and PNG, and that for MP4 it gives "Video, H.264 cannot be transparent (.gif, .webp and .png can)". A path ending in ".png" should resolve to the PNG format.